The label caption helpers (captionOf and setCaptionOf) now live under the desktop::cards namespace instead of display::ui. The generic text accessors in this file still refer to the old namespace. They must use the new location so the build works and label text still reads and writes correctly.

The textOf and setTextOf helpers dispatch on the widget type with qobject_cast. For a QLineEdit they use text/setText, for a QLabel they go through the caption helpers, and for a QAbstractButton they use the button's text. There is also a StatusBar branch. The QLabel branch calls display::ui::captionOf and display::ui::setCaptionOf. Those helpers are probably now declared in desktop::cards, so the old qualified names no longer resolve. The fix is only to requalify both calls. I could add a namespace alias or a using-declaration to keep the old name working, but that would leave two names for the same thing. Pointing straight at desktop::cards keeps the code honest about where the helpers live.

The include in this file may also need to change to the header that now declares the helpers. The dispatch order stays the same, and so do the conversion through toProgramText and the other widget branches. A test should round-trip a QLabel: set text with setTextOf, then check that textOf returns the same string. That confirms the label path still reaches the caption helpers.